The test-support header for the L2TP test environment defines its own helper for reading environment variables, which duplicates an identical helper already kept in the shared process-utility test support. Drop the local copy so all test code reads environment variables the same way.

Right now, inside namespace l2tpenv, env(name) is an inline function that calls std::getenv and returns an empty string when the variable is unset. The shared ProcessUtil.h test-support header probably already offers testsupport::env with the same behaviour. Keeping two copies lets them drift apart. It also risks ambiguity if both ever end up visible in one translation unit. I include ProcessUtil.h and bring the shared helper in with `using testsupport::env;`. That way every existing unqualified call inside l2tpenv keeps compiling with no edits at the call sites. Renaming those callers to a qualified name would be noisier and gain nothing.

Before relying on this, I still need to check that testsupport::env takes a const char* and returns std::string. I also need to confirm it returns "" for unset variables, because callers here probably test for emptiness. Since the only direct std::getenv call goes away, the <cstdlib> include may become unnecessary. That is harmless, though. A build of the end-to-end and QEMU guest clients is enough to confirm the change, since no behaviour should differ.